Choosing a disk's directory layout automatically is tied to the inspection code, though extraction and batch runs need it too. The layout choice, and the per-disk handling built on it, should live in one shared place, so every tool picks a disk's layout the same way.

Today ReadFiles picks a layout from the dir argument: 11 gives Layout11, 9 gives Layout9, and anything else asks inspect::ChooseLayout(image) for one. It returns no files when the chosen layout is null. The batch side had its own BatchPolicy with a LayoutChoice enum, which called inspect::ChooseLayout too. The layout choice is moving into a collect module: batch now takes collect::LayoutChoice and uses collect::DiskFolders through collect/image_job.h. So this file should call collect::ChooseLayout and include collect/fit.h, where the function probably lives now. Its other uses of inspect, through inspect.h and report.h, stay as they are.

I keep the fixed 11 and 9 branches and the null-layout early return unchanged. Only the source of the automatic choice moves. I still need to check that collect::ChooseLayout returns the same kind of value with a .layout member, and that every old call to inspect::ChooseLayout is gone. A test should pin down that auto mode picks the same layout per disk as before. That includes disks where no layout fits, which should still return no files.